The status bar's sort caption (panel 6, " Sortierung: <view> (+)" or "(-)") is assembled separately in two places: the main window's view-change handler and the result tree's caption refresh. Copies like these drift apart. The caption should come from one definition so both paths always show identical text.

Today TMainForm::CBAnsichtChange writes panel 6 itself. It joins a space, LangText(1021, "Sortierung"), ": ", the combo's current text, and " (+)" or " (-)" depending on whether the m_sort_Auf action is checked. TResultTree::ShowSortCaption builds the same string from ViewBox()'s current text and whether m_order is Qt::AscendingOrder. When there is no box, the view part is empty. Any change to wording or format would have to be made twice.

I'll add a free function next to the other sort-view helpers, SortCaption(view, ascending), and declare it in the sort-views header. Both callers then pass their own inputs: the main window its combo text and action state, the result tree its box text and order. The main-window file needs to include that header. I keep it a free function, not a TResultTree member, because the main window has no result-tree instance at hand there. A test should pin the exact text for both directions and for an empty view name.